Text outside Latin-1 needs to come through intact at the platform layer. Today nothing shows that a control's text keeps characters such as "ü", "—" or Chinese letters. The layer should store exactly the UTF-8 given to SetText, and Text should return exactly what the user typed, so names, captions and paths survive.

The platform layer keeps control text as std::string, while Qt widgets hold QString. Wherever the two meet, the bytes have to be treated as UTF-8. If they are read as Latin-1 or as the local 8-bit encoding, a name like "Müller — 数据" comes back as mojibake. It can also lose characters to '?'. The label test already checks mnemonic handling, but no control test checks characters beyond ASCII. I want to pin down both directions, using a line edit because it is the plainest place where text goes both ways.

The test should do two things. First, it sets a mixed string with 2-, 3- and CJK 3-byte sequences through Control::SetText. It checks that the QLineEdit holds QString::fromUtf8 of those bytes and that Text() returns the same bytes. Second, it covers the reverse path by setting text directly on the widget, as if a user had typed "α ≤ β". Then Text() should give the exact UTF-8 bytes. I write the literals as hex escapes so the test does not depend on how the source file is encoded. Alongside this, similar UTF-8 checks for import, file paths and chart titles probably belong in their own tests.